The registry store trusts whatever sits under its file names. If the registry path is a link, a FIFO or a device, a read can block forever or pull in an unbounded amount of data. A write goes through the link or replaces it. The lock file and the temporary file are opened the same way. Anyone who can write to the folder could redirect or stall every program that uses the registry. Today only a missing file or a plain regular file should be acted on. Anything else should be left untouched and reported, and reads should be size-limited.

Today `read_whole_file` opens the path with a `std::ifstream` and streams the whole `rdbuf()` into a string. That means no type check and no size limit, so a FIFO under the registry's name hangs the reader and a huge file is slurped whole. In `edit_registry`, the lock file is opened with plain `open(..., O_CREAT)`, which follows a link. `write_atomically` opens its `.tmp.<pid>` file without `O_NOFOLLOW` and then puts the result in place under the registry name. If a link already sits there, the write replaces it or lands wherever it points.

For reading, I'll use the `read_regular_file` helper that other parts of the platform layer are moving to. I'll give it a cap well above any realistic registry, 4 MiB. On a refusal I'll pass the reason to `report_file_refusal`, so the log records it once. A refused read still returns an empty string, as a failed open does now. For writing, `edit_registry` first checks the registry name with `lstat`. A missing file is fine, because the first write creates it, and a regular file is fine. Anything else makes the edit fail and leaves that entry alone. The lock file goes through `open_regular`, and the temp file gets `O_NOFOLLOW`.

I put the `lstat` check before taking the lock. It does not replace the descriptor-level checks; those stay in `open_regular` and `read_regular_file`.

Tests should cover these cases:
- A link at the registry path: `edit_registry` returns false and the link and its target are unchanged.
- A FIFO there: reading returns promptly with an empty result.
- A file over the cap: it is refused and reported.
- A link at the lock path: the edit fails.
- A missing registry: it is still created normally.
- An ordinary registry: it round-trips unchanged.